The line pitch for multi-line text and the overbar height are declared inside the stroke text renderer's header. Other text handling that needs the same spacing cannot share those values without depending on the stroke renderer. The constants should live in a neutral shared place, with identical values and behaviour.

Right now the stroke text header declares kStrokeLinePitch at 1.5 and kOverbarHeight at 1.25, both in text sizes. Anything else that lays out lines of text has to include the stroke renderer to get them, or keep its own copies that can drift. I'm moving them into a small shared header, core/complete/text_lines.h, and the stroke text header includes it. The pitch gets a name that isn't tied to strokes, kTextLinePitch. I'm not keeping an alias under the old name; I'd rather have every user move to the new one so there is only one spelling.

The renderer's own uses of the old name probably need updating, and that still needs a check. The line-break test changes only in name. A bottom-aligned two-line "H" should still span 0 to 21 plus pitch times 21, and top-aligned should mirror that below the anchor. That does not pin down that the pitch value itself did not change. The overbar case should keep passing unchanged.